Loading an encrypted model or its I/O encoder with loadHeModel, loadIoEncoder or their FromFile variants should fail cleanly when the stream holds something else. Today these loaders accept any saved object and only check its type afterwards. When the stream holds a context-free object, such as a plain model, the caller probably gets a generic loader error instead of "expected HeModel, found X". I want the usual "Expected input to contain an object of type …" message to name the class actually found, without parsing the wrong object first. Corrupted or truncated model streams should also fail with errors rather than misbehave.

Today the four free loaders pass Saveable::load or Saveable::loadFromFile to castLoaded. That helper does a dynamic_pointer_cast and throws the "Expected input to contain an object of type …" message if the cast fails. The type check therefore only runs after the generic loader has read and built the whole object. If the class is registered only in the no-context registry, the context-taking generic path probably cannot build it, or rejects it with its own wording. Either way the caller never learns that a non-model object was found. Even when the class loads fine, we parse a possibly large wrong object just to throw it away.

I'll replace castLoaded with loadChecked<T>(he, in, expected). It reads the SaveableHeader itself and looks the class name up in Saveable::getRegisteredSaveableMap. If the name is missing there but present in getRegisteredSaveableNoContextMap, it throws the expected/found message naming that class, without reading the body. If the name is in neither registry, it throws "File contains unrecognized Saveable object " plus the name. Otherwise it calls the registered factory with the context, the header and the stream, and keeps the dynamic_pointer_cast for context classes of the wrong type. A file variant opens the stream with Saveable::openBinaryIfstream, so the file needs <fstream>. I'm doing this in the helper rather than adding a type check to Saveable::load, because the generic loader has no idea what type the caller expects.

The header read stays first. A truncated or garbled header should throw from SaveableHeader rather than reach the lookup. I'm assuming openBinaryIfstream keeps its own error for missing files. The four public loaders keep their signatures and only call the new helpers.

Tests should run these loaders over corrupted streams. The corrupt-stream suite can fuzz loadHeModel and loadIoEncoder on a mockup context, and add ReferenceModel, ModelIoEncoder and ModelIoEncoderImpl forms, both plain and encrypted, to the by-class-name coverage. The useLoaded hook should then predict and decode with what loads. That needs the reference test's sealContext moved into the shared test header next to a mockupContext. Encoding a bootstrappable profile on a context that does not bootstrap would have HeModel::initInputsHeTensorMetadata ask for a bootstrapping chain index, so that call gets guarded too. A test should also check that a plain-model stream passed to loadHeModel reports the found class name.